Secret-holding buffers (round keys, key streams, plain texts, private keys, file blocks) are wiped on release by small one-off helpers that each file defines for itself. This file has its own round-key deleter, and it also draws on a separate wiped-buffer header. Other files carry a fixed-size wiped byte struct, a toolkit-buffer wrapper, a wiped heap buffer and an ad hoc block struct. This duplication makes it hard to check that every path wipes correctly. The SM4 round-key handling here should use the project's one shared wiped-memory facility, as the rest of the crypto code is starting to do, and behave the same.

Today the file defines a RoundKeyDeleter that runs OPENSSL_cleanse over kRoundKeyCount unsigned ints and then does delete[]. It wraps that in a RoundKeyPtr unique_ptr alias. SM4_Init_Key allocates through NewZeroedArray into a RoundKeyPtr, checks it against NULL, fills it with cryptoext::_SM4_ExtendKey and hands the raw pointer out. RunSM4CBCNopadding then takes ownership of that pointer back with a second RoundKeyPtr. The file also includes WipedBuffer.h. Other files are moving to a shared wiped_memory.h in cryptoext, which offers WipedBuffer and ScopedCleanse. It makes sense to drop the local deleter and pull those names in with using-declarations, and the comment should say they cover keys, key streams, plain texts and round keys.

In SM4_Init_Key I'll construct a WipedBuffer<unsigned int> of kRoundKeyCount elements directly. The existing NULL == pRoundKeys check stays, so the shared type has to compare against NULL when an allocation fails, the way the old nothrow buffers reported failure. That needs a look in the header. On the caller side the ownership transfer changes. Instead of constructing from a raw pointer, I'll default-construct the owner and call reset(pRoundKeys, kRoundKeyCount), so the wipe length is stated explicitly and not baked into a deleter type. One edge case is a failed SM4_Init_Key: pRoundKeys stays NULL, and reset with NULL must be harmless. Another is that reset must free with the same delete[] form the allocator used. Both are worth confirming in wiped_memory.h, along with how the handed-out pointer is released from the local buffer in SM4_Init_Key.

A test should pin down a CBC no-padding round trip with a known key, so that encryption and decryption results are unchanged. It should also cover the path where key setup fails, to show that nothing is freed twice and nothing is dereferenced.